The grid max-flow solver keeps a separate byte per node for "waits in an active list", next to the byte that already holds tree and parent. That costs 34 bytes a node, and it spreads the per-node state over two arrays that are touched together whenever a node is activated or popped. I want the queued flag to live in the same byte as tree and parent. That brings a node to 33 bytes, saves one byte-per-node allocation, and keeps the hot state in one array. Behaviour must stay unchanged.

Today NodeArrays carries two byte arrays. One is link, holding the tree in bits 3 and up and the parent in the low bits, with PARENT_TERMINAL at 4 and PARENT_NONE at 5. The other is queued, which activate sets and pop_active clears. The constructor sizes storage as records plus two link-sized arrays. The tree values only reach 2 << 3, so bit 5 (1 << 5) is free. I can keep QUEUED there and drop the second array, which cuts storage_bytes to record_bytes + link_bytes.

The catch is that several places overwrite link outright. init_trees, grow, grow_splaying and adopt's release to FREE all do this. If they keep doing it, they erase a pending QUEUED bit. A node would then still sit in active_later while claiming it is not queued, and activate could push it a second time. So I'm adding set_link, which keeps only QUEUED and replaces tree and parent. set_parent has to keep QUEUED along with TREE_BITS. Every plain assignment to link[...] becomes set_link. tree_of and parent_of already mask with TREE_BITS and PARENT_BITS, so those reads are probably unaffected, but I still need to check that TREE_BITS and PARENT_BITS exclude bit 5. I also need to look for any other whole-byte compare, such as link[v] == FREE, elsewhere in the file. Freed nodes keep the bit on purpose: pop_active clears it and then skips nodes whose tree is FREE, so releasing a node while it waits must not drop its place in the list.

The header comments need updating too, from 34 to 33 bytes, and the shared-byte note should mention the active lists. For a test, I'd run flows where orphans are released while still queued and then re-grown. The test should check that the max-flow value and the min cut match the previous results, and that no node appears twice in an active list.